The file-backed registry always goes to disk. Loading reads the file at its path, and saving writes that file. There is no way to parse a registry text and then get back what a save would produce without touching the file system. That makes it awkward to test, and awkward for any caller that holds the text elsewhere. A registry built with an empty path should keep its text in memory. It should read and write exactly as it would for a file, the text should be retrievable, and nothing should be created on disk.

Today `Cargar` clears `lineas_`, resets `cargado_` and reads the file at `ruta_`. `Guardar` makes sure the header is first, joins the lines with CRLF into a local string and passes it to `EscribirAtomico`. So an empty `ruta_` just means a read and a write against an empty path. Nothing can feed text in, and nothing can hand back the joined result.

I plan to add a `CargarTexto` that splits given text into `lineas_` and marks the registry loaded. I also plan a `Texto()` that does the CRLF join now inlined in `Guardar`, so that saving and inspecting share one serialisation. With an empty path, `Cargar` returns true, keeps the lines and marks the registry loaded. `Guardar` still inserts the header when it is missing, so an in-memory registry gains `REGEDIT4` and a blank line like a real file, and then it returns without writing. The other option was a separate in-memory class, but the existing key and value editing would then be duplicated. Branching on the path keeps a single parser and writer.

Edge cases for the test. A second `AbrirClave` must keep earlier writes, because there is no file to reload. Value lookup stays case-insensitive. A new DWORD value is appended after the existing one. An empty text fails to open without `crear`, and with `crear` it gets the header, the key line and a trailing blank line. The test should run in a fresh temporary current directory and assert that it stays empty, which proves no file appears, even a hidden one.